The tag design is an open bag of public fields, many still named after the old window controls (the copies, printer, size and image up-down positions, and the floating-tag and address-label checkboxes). Any code can change any field and skip the design's rules, such as the tag size limits or which slots an edit reaches. The design should be a proper type: its state is private, readers go through read-only access, and changes go only through its operations. The setup-file writer must move over to this, and it must keep writing exactly the same files as before, key for key.

Today setupFileLines reaches straight into the design's fields. It indexes design.Slots and design.writtenPicturePaths with a size_t, takes design.settings by reference, and reads CopiesUpDownPosition, PrinterIndex, landscape, PrinterPaper, FloatingTagCheckBox, AddressLabelsCheckBox, the Height/Width up-down positions, the three image up-down positions, PrintImageAdjustUpDownPosition, cuttingMarks, priceListPath and writtenPriceListPath. Now that TagDesign is a class with private members, none of these compile, so the writer has to be moved onto the accessors.

The mapping is direct. Slots come from slot(n), and the written paths from writtenPicturePaths(n). The shared settings come from settings(). The printer's copies, index, orientation and paper are now grouped in printer(). The tag size is tagSize() with widthHundredths and heightHundredths. The three image percentages are percentPosition with the matching PercentField. The rest come from printImageAdjust(), cuttingMarks(), floatingTag(), addressLabels(), priceListPath() and writtenPriceListPath(). I could add a friend declaration or a single "export" struct for the writer, but that would punch a hole in the encapsulation the class exists for. The writer only reads, so the public const accessors are enough. The comparison rules in the aspect table use the same accessors too, which keeps the readers consistent.

The file's format must not move. Every key string stays as it is, including the existing "TestBlockAlignment" spelling, which old files and readers rely on. The order of lines stays as it is as well. The conditional lines keep their conditions: cutting marks are written only when they are not CuttingMarks::None, the paper only when it is non-empty, and the price list only when its path is non-empty, still routed through picturePathToWrite so relative paths survive. Orientation still comes out as "Landscape" or "Portrait", now read from printer().landscape. Height and Width still go through tagSizeInchText on the hundredths in use, not what was typed, as the existing comment explains.

In the first loop I keep the size_t index variable and pass it to slot() and writtenPicturePaths(), which take an int. The slot range 1..9 fits easily, so the conversion is harmless, though a compiler might warn about it. In the barcode loop I pass slot straight through, which is cleaner. slot() uses at(), so an out-of-range index would now throw where operator[] didn't. The loops stay within kFirstSheetSlot..kLastSheetSlot, so that never happens here.

Elsewhere the reader of the setup file, the window and the command line all need the same treatment. The tests can no longer hand-edit a design through a mutable img reference. Their slotOf helper becomes const, and they will probably need a support header that sets up designs through the operations. I still need to check where the reader now stores the printer name and landscape flag, since the tests used to check PrinterName directly.

The tests should pin down that a design written and read back gives the same settings, copies, printer index, orientation, paper, size, image percentages, cutting marks and price list path. Better still, a file written after this work should match byte for byte a file written from the same design before. They should also cover the optional lines being left out when cutting marks are None, the paper is empty or there is no price list.